When an adapter is released after the module has enabled the PCI expansion ROM to read flash, the ROM BAR at config offset 0x30 should go back to its saved address with decoding turned off. If the module never enabled the ROM, release must leave that register exactly as it is.

The flash path records in FlashInfo whether it turned the expansion ROM on (ExpansionRomEnabled) and what the BAR held before (SavedExpansionRomBar). AdlReleaseAdapter should use that record so the function is not left decoding a ROM window the driver opened. Release probably either skips this today or does not check the flag, and I still need to confirm which. The rule I want is to write only when ExpansionRomEnabled is set. In that case I write the saved address with bit 0, the enable bit, cleared. Otherwise I leave offset 0x30 alone, because a ROM someone else enabled is not ours to change.

To test both branches I use one PeltoBoard setup per value of the flag. I make offset 0x30 writable with mask 0xFFFFF801 so bit 0 reads back, and preload 0xFEB00001. I seed the saved value as 0xFEA00001 so its enable bit is set. When the flag is set, the register must read 0xFEA00000, which shows both the restored address and the cleared enable bit. When the flag is clear, it must still read 0xFEB00001.